The settings record lives in the global namespace, uses snake_case field names, and mixes TLS fields in with the rest. It sits beside process-wide globals that handlers read. Config helpers and tests should work with one namespaced, camelCase settings value passed to whatever needs it, with TLS grouped on its own.

Right now ServerSettings is a flat global-namespace struct with snake_case members such as bind_address, max_connections_per_ip and tls_cert_file. Beside it, publishSettings copies five values into extern globals, and the handlers read those globals without the state lock. Tests have to publish settings and reset them in TearDown. I'm moving the record into namespace murva, renaming the members to camelCase, and grouping the four TLS fields into a nested TlsSettings under tls. The globals and publishSettings go away, so the settings value itself gets handed along. The JSON key names stay snake_case; only the C++ members change. The loader's check that TLS is enabled but cert or key is empty now reads the tls member.

This test helper's fieldsOf tuple has to list the new names: tls.enabled, tls.certFile, tls.keyFile, tls.keyPassword, plus the camelCase scalars. It keeps all fourteen values in the same order, so one EXPECT_EQ still compares whole records. The helper sits in its own namespace, so it needs a using-declaration for murva::ServerSettings. Other users of the old globals probably need a look too.